The kit's singleton accessors use several different names. The run loop has `main()`, the screen has `main()`, the audio output, application, random source and animation scheduler have `shared()`, and the notification centre has `defaultCenter()`. Callers have to remember which name goes with which class, and "main" reads like it means the main thread. Every singleton should be reached through one uniform accessor, `sharedInstance()`. All call sites, including tests and tools, should be updated to match.

In this audio player test, the fixture turns on the virtual clock through `kit::RunLoop::main()`. It steps time by calling `advance` on that same accessor, and it drains pending work with `runUntilIdle()`. The dummy-driver test asks `kit::AudioOutput::shared()` whether it is the silent sink. Once the kit renames its singleton accessors to `sharedInstance()`, none of these calls compile. So every reference has to move to the new name. Nothing else changes: the step loop, the elapsed-time bookkeeping on the recorder and the expectations all stay as they are.

I could keep the old names as thin aliases so the call sites need not change. That would leave two spellings for the same thing, and the point of the rename is to have one name. So I update the callers directly, across the whole codebase. That includes the layer animation tests, the notification centre tests, the match service factory tests, the view test fixture, the app delegate tests, the game test helpers and the command-line simulation and save-stress tools. It also covers `Screen`, `Random`, `AnimationScheduler`, `ThemeHandler`, `Application` and `NotificationCenter::defaultCenter()`. This is a pure rename with no change in behaviour, so the existing tests are the check. They should pass unchanged once they build, and a leftover old name shows up as a compile error.